Users can now put any band of a scene into the composition boxes, not only the lesson's fixed bands. The probe tip and the composite's spoken description still say vegetation is bright in the near-infrared band and take the colour of whichever gun carries the lesson's near-infrared box. That is wrong when that band has moved to another box or was never placed. The vegetation sentence should follow wherever the near-infrared band actually sits. It should name that band's real number, and it should be left out entirely when no box holds a near-infrared band, so users are not told something false.

Today the probe assumes the near-infrared band always sits in box int(BandRole::NearInfrared). The implementation file hard-codes that box as kVegetationBand, and vegetationSentence looks up the gun carrying that box. Callers can only vary the number, through a nearInfraredNumber string. ProbeScene carries that string, and the three-argument compositeProbeText always passes the embedded number. The opened-scene description passes shown[1], also tied to a fixed position. Once the boxes can hold arbitrary offered bands, both the box and the number can change, and there may be no near-infrared band at all.

I want one value that says where the near-infrared band is and what its number is, wrapped in std::optional so "no such band" is expressible. A bare number plus an empty-string sentinel would still leave the box fixed. A separate box index with -1 would scatter checks across callers. So I add a small NearInfrared struct whose defaults are the embedded scene's box and number. That lets existing callers and ProbeScene default to NearInfrared{} and behave as before. vegetationSentence returns an empty string for nullopt, and compositeProbeText then skips that line instead of joining an empty one. The embedded three-argument overload gains a defaulted parameter and forwards it, and probeText passes scene.nearInfrared. The scene description must also cope with an empty sentence. That means trimming, or collapsing the double space, so no stray space is left before "Escena". Whoever fills ProbeScene for composites built from the boxes probably still needs a look, so it passes the right box and number.

Tests should pin down several cases. The default output must stay identical to the current text. Moving the near-infrared band to another box must name the gun that now carries it. A different number must appear in the sentence. With nullopt, the probe must have no vegetation line and no trailing newline, and the description must have no doubled or trailing spaces.